Packing a table into a database first reads the whole table into memory, with every line's cells held at once, before any record is built. For a table as kovrant itself writes it, this is wasted memory and time on large files. Such tables should be packed line by line as they are read. Any other table, and any table with something to refuse, keeps going the general way. The database, the notes and the refusals must stay exactly what they are today for every input, whichever way the table goes.

Today the reader splits each line through a file-local helper, SplitLine, inside an anonymous namespace. It clears a scratch std::vector<TableCell>, walks the TABs within the line alone, and returns a TableLine. That TableLine's cells are copied into a pmr vector on the table's monotonic cell memory, and its offset is the line's begin. Only code in its own file can use it. The quick path in the pack command has to split a line into cells the same way without building a TableText, so the splitting must be reachable from outside and must not tie itself to the table's memory.

I'll pull the splitting out as a public SplitCells that only fills a caller-owned std::pmr::vector<TableCell> with views of the bytes and their offsets. I'll declare it in the header beside DropPadding. ReadTableText keeps the copy into cell_memory_ at exact size and the int64 begin offset itself. Its scratch vector becomes a std::pmr::vector to match the new signature; with no resource given, it uses the default one. Sharing one splitter, rather than giving the packer its own copy of the TAB loop, keeps the two ways from drifting apart on cell boundaries and offsets. Offsets matter because refusals name them.

The loop itself, the CR stripping before LF, the search bounded to the line, and the UTF-8 mark skip stay as they are, so ReadTableText's result should not change. The real check is a test that packs random tables both ways and expects identical database, out, err and exit code. It forces the general way by appending an empty line. It should cover LF and CR LF line ends, along with cells spoiled by stray CRs, TABs, replacement characters, re-spelled numbers and non-ASCII bytes.